Several test files each carry their own copy of the teardown that stops the monitor services a test left running. One copy, in MonitorCheckTest, only stops FF2Service. Leftover services should be stopped the same way in every test, so one test's services don't leak into the next.

Today this fixture's TearDown loops over "hlMonitorSvc" and "FF2Service". For each it calls QueryServiceRunning and, if currentState is above 1, calls StopServiceAndWait. The second argument it passes is "ffsrvice" for FF2Service and "hlmonitor" otherwise. The single-instance GUI test repeats that loop word for word. MonitorCheckTest only handles FF2Service, so an hlMonitorSvc it starts stays running. Three copies have already drifted apart, and the odd name pairing is easy to get wrong again.

I'll move the loop into one helper in server/service_test_util.h, hltest::StopMonitorServicesLeftRunning, and call it from all three places. For MonitorCheckTest this is a real widening, since it will now also stop hlMonitorSvc. That is probably intended, but it still needs a look. Everything else in each teardown stays in the same order. Here that means SetDialogs(nullptr), then the connection reset, and then the zero wait limit set after the stop. A test should start a service, let TearDown run, and check that both services are back to state 1 or below.